The comments on the command-line parser still call the commandless invocations (--series, --sweep, a bare play) "today's forms", though commands now come first. They should call them the older forms. Separately, parsing should render the overview help only when it is actually returned.

Right now ParseSimOptions calls app.help() at the start and keeps the result in overview, even though overview is only used in one case. That case is when WithCommand returns an empty line, meaning no command was named and help was asked for. Every other parse renders the full overview text and then throws it away. The comments above WithCommand and above the ParseSimOptions declaration also describe the commandless forms as "today's", which suggests they are the main interface. They are really the older fallback.

I will drop the overview local and call app.help() inside the empty-line branch, with a short comment saying no command is chosen there. WithCommand only takes args, so the app is probably unchanged by that point and the text should be the same as before, but I should check that. I will also make line const, since nothing reassigns it. Both comments need the new wording. A test should confirm that a help request with no command still returns the overview in options.help, and that normal commands and the older flag forms parse as before.